The rows of the case table in the ProgressReportRule test are wrapped narrower than the project's formatter wraps them. Each run of the formatter rewraps them, so unrelated edits to this file pick up noisy whitespace changes and a format check may flag it. The table should match the formatter's output exactly, without changing any case's meaning or values.

The ReportCase initializers in ProgressReportRule break early. The expected state, or one of the numbers after it, often drops to a new line even when it would fit on the line above. The formatter probably now works to a wider column limit and packs each initializer as far as that limit allows, so these rows no longer match its output. Examples are the "final report overrides the probe's estimate" row and the "frames beyond the total still convert" row. The "a waiting task can go straight to done" row would fit entirely on one line.

I will rewrap only those rows to what the formatter produces and leave other lines alone. Aligning the fields into columns by hand would be undone on the next format run. Changing the formatter's settings would reach well beyond this test. The risk is altering a value by accident, so I will check that every row keeps the same description, starting state, the three counts, seconds, expected state and expected values in the same order. No new test is needed. The existing loop over cases should behave exactly as before, and running the formatter on the file again should leave it unchanged.